In the byte selection editor's grids, a user cannot pick whole rows from the "N" column and then toggle them all with Space. Clicking or dragging over byte numbers should select entire rows without toggling anything. Copying such rows should give their data, not the byte numbers.

Today DefByteGrid leaves selection to QTableView unchanged. A click or drag in the "N" column selects only the number cells, so ToggleSelectedBytes has no "Select" cells in the selection to act on. Apart from btn_SelectAll, the only way to mark many bytes is in the "Select" column itself. I want the number column to act like a row header. Overriding selectionCommand is the narrow fix. I take QTableView's command and, when the index is in ColNumber, OR in QItemSelectionModel::Rows. That keeps the usual Ctrl/Shift/drag behaviour and does not switch the whole view to row selection, which would spoil rectangle copy and paste everywhere else. Space then toggles each selected "Select" cell once.

Whole-row selections now include ColNumber. CopySelection therefore has to drop those cells before CopyCells. Otherwise a byte number pasted back would land in "Select". The header comment needs updating too.

Tests should check three things. A click or drag on numbers changes no "Select" value. Space then toggles each selected row exactly once. A copy of such rows holds only Select and Mnemonic. Moving the dialog fixture into a shared header lets the new area-bar tests reuse it.